The plan-note settings depend on whether the settings store header happens to be found at build time. If it is missing, the build still succeeds, load() quietly reports success and save() always fails, so no setting is ever read or kept. The store should always be used. Tests also need to fix the date used to name kept-aside and backup settings files.

Right now PlanNoteCommon includes safeinistore.h behind a __has_include check and sets PLANNOTE_HAVE_STORE. When the header is absent, load() returns true without touching the file and save() returns false, so the feature degrades silently instead of failing the build. The store is a real dependency of this class, so the guard only hides mistakes. I'll include the header unconditionally and drop both #ifndef branches. That leaves the lazy creation in load() and the early false in save() when no store exists yet, which is unchanged. A missing header then becomes a compile error.

The store names kept-aside and backup files by date, and tests need to control that date the way the manager tests control "now". So PlanNoteCommon gets a clock member holding a std::function returning a QDateTime, plus a setter in the header. That needs the QDateTime and functional includes. When load() creates the SafeIniStore, it passes the clock on only if one was set, so by default the store keeps its own notion of now. One edge case: the store is created once, so a clock set after the first load() never reaches it. Callers must set it first. A test should set a fixed clock, give load() a damaged file, and check that the file kept aside carries that clock's date rather than today's.